The species list in the editor always shows the built-in English names, even when the open FireRed or LeafGreen image carries its own names, such as a French release. The play button's tooltip also uses the English name. The list and the tooltip should show the open image's own species names. When an image has no readable names, or when it is closed because its cry byte can't be found, they should fall back to the built-in names.

Today Form1::CreateControls fills the combo box once from SpeciesList, and EditingCommands::ShowPlayState builds its tooltip from SpeciesName. Nothing ever refills the list. The reading made in OpenPath already carries the image's shown names (reading->names.shown), so I want EditingCommands to keep its own copy of the names the list currently shows. I'll initialise it from SpeciesList and refresh it through one helper that calls a new window method, SetSpeciesList. That method resets the combo box and re-adds each entry. Form1::CreateControls also uses it so there is one fill path.

Most images will present exactly the names already shown, so the helper compares first and only refills on a change. This avoids flicker and avoids losing the selection. CloseImageWithoutCryByte must restore the built-in names, because the list should not keep a closed image's names. The tooltip should index the stored names by national number minus one and pass the result through SentenceName. This assumes the shown names stay in national order with one entry per species. A test should open an image with a changed Charizard name and check the list entry, the selection and the tooltip. It should then open an English image and check that the list matches SpeciesList again.